The template declarations in the background job pool header break their lines differently from the rest of the codebase: the template parameter list sits on its own line. Bring the class template and the `takeFinished` member template in line with the project's formatting style, without changing behaviour.

The class `BackgroundJobs` and its member `takeFinished` put `template <typename ...>` on a separate line above the declaration. The project's formatter configuration probably wants short template headers joined onto the declaration line. This file was likely written or edited before that rule applied, so running the formatter produces churn here. The fix is purely cosmetic. I join `template <typename Result>` with `class BackgroundJobs {` and `template <typename Use>` with `void takeFinished(Use use)`. The brace placement for the function body stays on its own line, as it is now. I could instead tweak the formatter settings to accept both forms, but making the file conform is simpler and keeps the style consistent. Other headers with the same split layout probably need the same treatment. That needs a quick look.

Nothing semantic changes. The declarations, parameters and the loop over `m_jobs` stay as they are, so no new test is needed. The existing tests should still compile and pass. A formatter check run over this file should now report no differences.